The initializer for the small-number word table has uneven column spacing, so the entries do not line up like the neighbouring digit and tens tables. This likely trips the formatter check and makes the table harder to scan. The list should be realigned, with no change to its contents.

The kSmallNumberWords array holds the twenty words "zero" through "nineteen", laid out seven per row, with six in the last row. Its padding is inconsistent. "fourteen" in the third row is wider than the slot the first two rows give it, so the third row's columns drift out of line with the first two rows. kDigitWords and kTensWords, right beside it, are padded so every column aligns. The fix is purely whitespace: pad each column to its widest entry, which is "fourteen" in the first column and "seventeen" in the fourth, keep seven entries per row, and keep the order exactly as it is.

I am not reflowing to a different row width or splitting the table. That would diverge from how the nearby tables look. Because only whitespace moves, the compiled output does not change. No new test is needed; existing number-to-words tests should pass untouched.